Several source files no longer match the project's formatter settings. Include order is off in one test, and some long calls and string concatenations are wrapped in a way the formatter would redo. The goal is formatter-clean sources with no change in behaviour, so formatting checks pass and future edits carry no unrelated whitespace noise.

In the password.ini test, the byte string is built from repeated CRLFs and two CP932-encoded passwords, one with a trailing blank and one with a leading blank. It is split across lines at a point the formatter would not choose. Elsewhere, the includes are not sorted: customwords.h comes before datadir_fixture.h. A styleHint override, a one-line range-for over an initializer_list, and some long Japanese message strings are also wrapped differently from what the current column limit and break rules produce. I am rerunning the formatter and accepting its layout rather than hand-tuning each spot. Matching its output exactly is the only way the check stays quiet.

Nothing semantic may move. The concatenated bytes, the repeat counts of 7 and 3, the order of the .arg calls and the message texts must stay identical. Reordering the includes should be harmless, but I will still build to confirm nothing depended on the old include order. The existing tests, including the one that checks a padded password entry matches nothing, should pass unchanged. No new test is needed.